Startup stalls whenever a window is shown: on Wayland the program sits waiting, up to a quarter of a second, for the compositor before it goes on loading. Showing a window should not hold up the load. Only a splash that must actually be seen before it closes should wait to be on screen.

Right now ShowAtOnce calls show() and then loops on processEvents, excluding user input with a 10 ms slice, until windowHandle() reports isExposed() or 250 ms have passed on a QElapsedTimer. It then repaints unconditionally. On a compositor that answers late, this costs the whole startup that wait, and the loop keeps polling the whole time. So ShowAtOnce should only show the window, and repaint right away when the handle is already exposed, as with an X server without a window manager. Otherwise the window paints at its expose while loading lets events through.

The wait moves into a separate AwaitOnScreen(window, ms). It sleeps with WaitForMoreEvents against a single-shot QTimer, which also wakes the loop when time is up. It guards a null windowHandle() and repaints only if exposed. I need to check which callers still rely on seeing the window, probably just the splash before it closes. Tests should pin down three things: ShowAtOnce returns without waiting, AwaitOnScreen returns by its limit when the window is never exposed, and it returns early once the window is exposed.